When no upload address is configured, an error report that is only saved locally is treated as reported at once. The run stops counting as faulty before the user has even seen where the report lies, so a faulty run can still refresh the counter copy. The error should stay marked until the user has seen and closed the notice.

Today ReportUpload::begin, when address_ is empty, calls finish() straight away. That clears session_.errorLogged, calls log_.markReported() and emits finished, all before the panel has shown the folder path. The session's error flag appears to be what stops a faulty run from refreshing the counter copy, so clearing it early undoes that protection. Instead, begin should only set state_ to ReportState::Slut, reset ticks_ and return SavedOnly, leaving the flag set. I'll add a dismiss() that clears errorLogged and marks the log reported, but only when the state is Slut and an error is still logged. Calling it twice, or after a normal finish, then does nothing.

The panel's reject path probably needs to call dismiss; that wiring still needs a look. In the report test, after a SavedOnly begin, the mark file should still read "1" and errorLogged should be true. After dismiss(), the mark should read "0" and the flag should be false. A panel test should check that reject() clears the flag.